The installer starts the downloaded package by handing only the command line to process creation, so Windows has to work out which program is meant. A path with spaces, such as a user folder like "John Smith", can launch the wrong file. The package can also be replaced or deleted between verification and launch. The installer should run exactly the file that was verified, and keep it unchanged until that package has reported its outcome.

Today `CInstaller::Start` takes no arguments, and `Run` builds `Utils::ChildProcess` from `m_commandLine` alone. That ends in `CreateProcessW` with a null program name, so the first word of the command line is searched for. `ChildProcess` now takes the program explicitly. I pass it `m_package`, but that is stored quoted for the command line, so I strip one pair of surrounding quotes first in a small local helper. The downloader is getting a lock on the verified target that it hands over with success. `Start` should accept that handle, defaulting to an empty one so existing callers still compile, and keep it in a member.

I hold the lock through `FollowUntilDecisive`, not just until the process exists as the uninstaller does, so the package cannot be altered while it is still reporting. The lock has to be released on every exit path: when creating the child throws, and after the follow loop. `Start` must `Join` before storing the new handle, because a previous worker may still be resetting the member. Tests should cover a package path containing spaces, a failed launch that frees the lock, and two `Start` calls in a row.